A download of a file that changes while it is being sent can end as a normal, complete reply even when the client did not get what it asked for. If the file shrinks after it is measured, the reply stops early but still ends cleanly. If the file grows, the reply can carry bytes beyond the measured length. Every download should hold exactly the measured bytes of the requested range, or else be visibly cut off and logged. Separately, when a failed upload puts the target's former content back, a file whose length is already correct should not be touched.

In GetFile the file is measured with stat, the Range header is turned into a skip and a count, and then a loop copies blocks. A count below zero means "to the end". In that case the loop keeps reading until Read returns a negative value, so a file that grows after the stat sends more bytes than were measured. When Skip comes up short, the code sets left to zero. When Read fails, the loop breaks. Either way it goes on to response.Close(), so a shrunken file produces a short body that still looks like a finished reply. Only an exception reaches the Abort path. That is the real fault: the comment in the catch says a cut reply must never end as if whole, but the normal path does just that.

My plan is to fix the amount up front. The available bytes are the stat size minus the skip, or zero when the skip is at or past the size. The count is either all of the available bytes, when range.count is negative, or the smaller of range.count and the available bytes. Bounding by the measured length handles growth. For shrinkage, I'll move the copy into a small helper, CopyFile, that returns false when Skip comes up short or Read returns a negative value. GetFile then closes the response only when the copy was whole. A flag set before the try covers both the exception path and the short-copy path, so the Abort and the trace run after the catch whenever the copy is not whole. The file is still closed on both paths. I could keep the inline loop and add a flag inside it, but a helper that returns a plain success value reads more clearly than juggling left, want and break.

This leans on ReadRange never producing a negative count except to mean "the rest". I'm changing ReadRange so that any negative result of the last-minus-first arithmetic becomes -1. A start at or past the end still gives a count of 0, and with a count of 0 the helper neither skips nor reads, so the reply ends cleanly with no body.

In PutFile, restoreTarget always opens the moved-aside file and ftruncates it to formerLength, even when nothing was appended. That open can fail, which leaves the target stranded in W for no reason. The truncate probably also bumps the file's times. I'll check SizeOf first and only open and truncate when the length differs. SizeOf returns -1 when stat fails, which differs from formerLength, so that case falls back to the old path.

Tests should pin down the following. A download of a file that shrinks mid-send must be aborted, not ended. A download with no range on a file that grows must send exactly the measured length. Concurrent uploads of one name with concurrent downloads must give each download one whole version. The ranged cases, including a start past the end and a last byte below the first, must still work. A failed upload that appended nothing must leave the target's content and length as before.